When the game window is scaled, the auto player's clicks miss. It sends game-area coordinates straight to the window procedure, but the window shows that point somewhere else. Clicks should hit whatever is drawn at the intended game-area point, at any scale.

Right now AutoPlayer::click takes x and y in game-area coordinates and packs them into the message point with Msg::PackPoint. It sends a mouse move, a left button down and the release through app.WindowProcedure. The window procedure probably expects coordinates as the window shows them. When the window is scaled, that spot differs from the logical one, so the press lands off target, perhaps outside the button. I can map the point once inside click, through the widget manager's MapLogicalPoint, and pack the result. Then every caller, including clickCentre and the dialog-button helper, can keep thinking in game-area units. The alternative is scaling at each call site, which would spread the logic around and be easy to forget.

The header comment should say that click targets the game-area point wherever the window shows it. A test should scale the window and check that the press reaches the widget at the logical point, and that an unscaled window behaves exactly as before.